Deleting entries from a RAR archive fails on Windows. The rewritten archive cannot replace the original because the original is still held open for reading when the replace happens. The delete command, the tests and the fuzzer should all be able to rewrite an archive in place on every platform.

Today writeLayout takes a const ReadableFile reference and copies ranges from it into an AtomicFileWriter. It then commits, replacing the target, which is the same file. The caller still owns the FileByteSource that wraps that file, so the handle stays open across commit. Windows refuses to replace an open file. I could have callers reset their source before calling commit, but writeLayout does the commit itself, so it is the one that must close the file. It should take the ReadableFile by value and destroy it just before commit. That way, a failed copy still leaves the original intact and removes the temp file.

All callers but the failed-write test, which opens a ReadableFile directly, hold a unique_ptr<FileByteSource>. Each one needs a way to give up that source and move out its file. That affects the delete command, the fuzzer, and these tests, which must move the file in. The test where the write fails should still confirm that the original bytes survive and that no temporary file is left behind.